The GUI, image and platform classes all live in the global namespace. That invites name clashes and hides which layer a type belongs to. Each layer's types should sit in their own namespace. The image container header should follow suit, and its behaviour should stay the same.

Today the header forward-declares CImage and declares TWImageContainer, CSkin, ImageManager and SkinItemDefinition in the global scope. It uses Rect and CImage unqualified. The image types are moving into an images namespace and the GUI types into gui. So the forward declaration of CImage has to be wrapped in namespace images, and the rest of the header goes inside namespace gui. Within gui, the image types are spelled images::CImage and images::Rect. A using-directive in the header would leak into every includer, so I avoid it there. The .cpp can use one, and it can wrap its definitions in namespace gui.

While I'm in here I'm renaming ownsImage_ and fileName_ to drop the trailing underscore. This follows the same pass over the demo controls. OwnsImage() keeps returning the same flag. Draw's override signature has to match the base TWGuiContainer in its new namespace. The .cpp, the demo controls and the tests need the matching qualification too. A build plus the existing headless window tests should confirm nothing changes in behaviour.